On Windows, mask expansion in our argument handling gets two things wrong. Any argument containing ? is treated as a mask, so a path in the system's own \\?\ or \\.\ form is expanded like a wildcard, which fails or goes to the wrong place. Names a mask matches are always sorted in our own natural order, not in the order Explorer shows them, which compares letters without regard to case in the user's language. We want such paths taken exactly as typed, and matched names listed the way Windows users expect to see them.

Right now has_wildcard returns true as soon as it sees a * or ?, with no exceptions. A name like \\?\C:\long\path therefore counts as a mask and goes to append_matches. The ? in that form is part of the prefix, not a wildcard, and no shell would ever expand it. The cheapest fix is to check the start of the string: if the argument begins with \\?\ or \\.\, has_wildcard returns false before it scans. The argument then passes through unchanged, the same as any name without wildcards. I would rather not make the scan skip only the prefix's ?. The point is that these forms are literal, and a * after the prefix is not ours to expand either.

For the order, append_matches sorts its starts by calling natural_compare directly. Windows wants its own comparison, probably through CompareStringEx, so the comparison has to be something the caller supplies. I will give append_matches and expand_masks a name_order function pointer, with the same signature as natural_compare and the same meaning for a result below 0. In the header it gets natural_compare as the default, so callers on other systems stay as they are and only the Windows front end passes windows_name_order. A template parameter or std::function would also work, but a plain pointer matches how mask_matcher is already passed. The sort lambda captures order by value alongside names.

The comment on append_matches has to say "in the given order" now, and the header comment should mention both the \\?\ exception and the ordering. Tests should check that \\?\C:\a? and \\.\x* come back unchanged from expand_masks. They should also check that a custom order reverses how the matches are appended, and that leaving order out still gives natural order.